The printf-style formatter does not understand the C library's alternate spellings. "%C" and "%S" should behave like "%lc" and "%ls", and the "q" length modifier should behave like "ll". Guest programs that use these spellings should format correctly rather than being misread.

Today ReadLength recognizes "h", "hh", "l", "ll", "j" and the others that follow in its switch. A "q" modifier falls through to whatever comes after those cases. AppendConversion switches on the letter with no case for uppercase 'C' or 'S'. It also treats every letter except 's' as numeric, so a capital 'S' would even have its precision clamped to kMaxField. The fix is to map these aliases onto the forms that are already handled. In ReadLength, "q" gets its own case returning Length::kLongLong. At the top of AppendConversion, 'C' or 'S' sets c.length to Length::kLong and turns the letter into 'c' or 's', so the numeric check and the rest of the switch see the canonical letter.

This approach keeps one code path for wide characters and strings instead of duplicating them. Note that "%S" forces wide text even when an explicit length was also given. The scanner change alongside this already treats "q" as 64-bit. Tests should check that "%C" and "%lc" produce identical output, and likewise "%S" and "%ls". They should check that a precision on "%S" still truncates the way it does for "%ls". They should also check that "%qd" prints a full 64-bit value.